When a program is saved, each cell is written to the file exactly as typed. Cells with leading blanks, a comma, or a leading double quote are then read back differently on the next Load. Blanks or text are lost, or the cells after that one shift out of place. Save As followed by Load should give back every cell up to the first "END" unchanged. Files for ordinary programs should stay byte for byte the same.

Today ladderFileLines pushes each cell's text straight into the file through walkSavedCells. The reader splits and trims fields, so a cell like "   TIM" comes back as "TIM", and the old round-trip test even expected that. A comma would split one cell into two and move every later cell. I don't want to guess at the reader's rules with a second copy of them. Instead, the writer asks the reader itself: run FieldReader over the text, and if next() returns exactly the text, write it unchanged. That keeps every existing file, including the golden files, identical.

Anything else gets wrapped in double quotes. A quoted field stops at a quote or a line end, so I drop those characters inside the quotes. That loses them, but the cell stays one field and nothing after it moves. I'll note in the header that cells filled by a load never need them.

Tests should pin three things. Typed cells, including bytes above 127 and "A\"B", come back byte for byte. Comma, leading-blank and leading-quote cells come back quoted. A fuzz round trip gives back every cell up to the first "END" and blanks everything below it.